Lazarus maintenance forms generated with the horizontal layout can cut off editors. The form and its scroll box take their height from the last editor placed. When a tall list box opens a row that a short edit closes, the list box reaches lower than that edit and ends up partly hidden. The generated form should be tall enough to show its lowest editor, but never taller than the screen allows. When the screen is what limits the form, it should widen to make room for the vertical scroll bar, so nothing is hidden behind it.

Today the horizontal layout sizes the form and ScrollBox1 from the last editor placed, not the lowest one. In a row where a TDBListBox comes first and a short edit ends it, the list box's bottom edge sits below the edit's, so it is clipped. Widening editors in make_usable can also move editors, which is one more way the placed-last assumption goes stale. The fix belongs at the end of make_usable, after all the widening is done, as a final pass over the built object tree.

I scan the scroll box's children and take the largest Top plus Height. I skip children that have an Align property, because a grid aligned to the box follows the box and has no height of its own. The shortfall is that bottom plus layout::kMargin, minus the scroll box's Height. If there is a shortfall, the form and the scroll box grow together by the same amount. The growth is capped so the form never exceeds metrics::kScreenHeight minus layout::kScreenReserve, and if the form is already at or above that limit I leave it alone. When the cap cuts the growth short, the content will scroll. In that case the form and the scroll box each gain metrics::kVerticalScrollBarWidth in width, so the scroll bar does not cover the editors. I prefer this to reworking the faithful layout itself, because that placement is meant to stay as it is; correcting the finished tree changes only the size and keeps every position.

Edge cases: a form with no ScrollBox1 is left untouched. When nothing is missing, nothing changes, so forms that are already right stay as they are. Adding to both heights by the same amount keeps the gap between the form and its scroll box. The header comment for make_usable should also say that it now makes the form tall enough for its lowest editor.

The test builds two horizontal entities. Entity A is small: ID, then a Word list box L, then a two-character string C. Its scroll box height must equal the list box's Top plus Height plus 10. The form's extra height over the scroll box stays 41 + 27, and the width stays 509. Entity B adds eleven 60-character strings before the same tail, which pushes it past the screen. Its height must be 768 − 40, with the form width 509 + 16 and the scroll box width 501 + 16. Those constants are what I expect the margin, screen and scroll bar values to be, and the test fixes them in place.